Switching from one free month to another can lose edits. If the month being left cannot be written, because its folder is gone or its file could not be read, the slot is emptied anyway and the edits are gone. Leaving free-month mode has the same problem, and later saves do not retry that month. Nothing reports which files still hold unsaved edits, so nothing can be rescued. Edits must never vanish silently: a month that cannot be saved should stay on screen with a message, later saves should retry it, and unsaved files should be listable.

Today the session tracks free-month edits with a single flag, `freeMonthChanged_`, which callers set through `markEdited`. `enterFreeMonth` saves the free slot only when that flag is set and ignores the outcome. It then overwrites the slot with an empty `MonthSlot` and loads the next month into it. A `WriteFailed` or `NotRead` result is therefore followed by the edited lines being discarded. `leaveFreeMonth` also ignores the outcome and clears the flag. `saveAll` looks at the free slot only while free-month mode is on. Once the mode ends, a month whose save failed is never written again, even though its lines still sit in the slot.

The root cause is that "changed" is a separate flag instead of a property of the slot. The month and period stores are gaining a per-slot record of what the file holds, plus `hasUnsavedChange`. `saveSlot` and `savePeriodList` also gain a new `Unchanged` outcome, so an untouched file keeps every byte. With that in place I can drop the flag and `markEdited` altogether and ask the slot whether it differs from its file. I could keep the flag and only check outcomes, but the flag would then go stale after a failed write. It would also count an edit that was typed and then taken back. Asking the slot answers both cases correctly.

The switch between free months should become refusable. I plan a `releaseFreeSlot` step that saves the free slot only when it has unsaved changes. On `WriteFailed` or `NotRead` it shows a message naming the year and month, says the view will not move, and returns false. `enterFreeMonth` then returns a bool, and `showMonth` passes it through, so the caller knows the month did not change. `leaveFreeMonth` is different: it does not block. If the user answered No to the shrink-guard questions (`Declined`), I clear the slot, because the user chose not to keep that content. On any other failure the lines stay in the free slot.

That leftover content is why `saveAll` now always saves the free slot first, whatever the mode. An unchanged slot costs nothing, since it comes back `Unchanged`. The old acceptance test did not list `Unchanged` and would now count it as a failure. I am replacing it with a shared `saved` helper that accepts `Written`, `Unchanged`, `NothingToWrite` and `Skipped`. `savePeriodList` now takes a non-const list, because a written list records what it wrote. The reference from `view_.periods()` probably already satisfies that, but it needs checking.

For rescue I am adding `unsavedFiles`. For every month slot and the period list that still differs from disk, it returns the file name and the lines. The name goes through `resolveCaseInsensitive`, so it matches the spelling already on disk, the one the writer would use. Every caller of `markEdited` and every place that reads `enterFreeMonth` or `showMonth` still needs a look, because the function is going away and `showMonth` can now fail on the free-month path.

Session tests should pin down several cases. A failed save of an edited free month blocks the move to another free month, shows the message, and keeps the lines. A declined save on leaving empties the slot. After leaving with a failed write, a later `saveAll` retries the free slot and reports failure until the write succeeds. An untouched free month moves freely without writing anything. `unsavedFiles` lists exactly the differing slots and the period list, under their on-disk names.